Project slots are plain integers today, and sheet kinds double as slot numbers. So any int can be passed where a slot is meant, and `ProjectDb`'s connection is reached as a raw public member. Slots should be a distinct type the compiler checks, and the connection should go through an accessor. That keeps callers such as SEQ renumbering from mixing up tables.

Right now `SeqRenumber` loops over an initializer list of ints built from `SlotC1`, `SlotC9`, `SlotD1` and `SlotD9` and hands each one to `slotTable`. It reaches the database through `project.cn`. `SheetKind` stores 1 and 4 as its values, so `headerSlot` is just a cast and `detailSlot` is that value plus one. That arithmetic only works because of how the slots happen to be numbered. A scoped `Slot` enum breaks the link: `headerSlot` and `detailSlot` pick `Slot::C1`/`Slot::D1` and `Slot::C9`/`Slot::D9` by kind, and `SheetKind` can go back to default values.

In this function the loop variable becomes a `project::Slot` over the `Slot::` values, and `cn` comes from `project.connection()`. Test helpers such as `addRow`, `order`, `rowsOf` and `headerCount` change their parameters to `Slot`. Loops that count up to `SlotCount` now keep an int index and convert it with `Slot(i)`, which relies on the enum keeping its numbering in order. `rs(slot)` and `slotTable` need to accept `Slot`. The existing tests on slot opening, indexes and order should still pass once they use `Slot` values, which confirms the behaviour stays the same.